The slider's knob position comes from interpolating between its start and end points by the current value. That float is converted straight to int. If the value or the endpoints are extreme or NaN, the conversion is undefined behaviour. The knob position should stay a defined, sensible integer in those cases.

In Slider::update, the position is the blend of start and end weighted by value. The code narrows each coordinate to int with static_cast before calling setPosition. A float that is NaN or outside int's range makes that cast undefined. This can happen through large endpoint coordinates or a bad value that reaches the blend. The core library has a clampedCast helper in engine/core/ClampedCast.h. I use it for both coordinates instead of adding my own range checks here. That keeps this conversion consistent with other float-to-integer spots, such as the integral path in DistributionRandomRange. I assume it saturates to int's limits and maps NaN to something defined, but I still need to check how it handles NaN.

Only the two casts change, besides including engine/core/ClampedCast.h. The interpolation formula and the notifyChanged logic stay as they are. A test should cover in-range positions, which must be unchanged. It should also push endpoints beyond int's range, expecting a saturated coordinate, and try a NaN value, where the conversion must not be undefined.